A crafted bank file packed with one record per 64 bytes makes the bank scan produce a tree item for every record. Each item costs the tree a few hundred bytes, so memory grows to several times the file's size, about 7 GB for a 1 GiB file. The record budget should stop growing with file size past some ceiling.

RecordBudget starts with imageSize / 64 + 64 records. Take() spends one per bank, model or bitmap, and the scan ends once Spent() is true. That already stops zero-size records that repeat in place and overlapping banks from asking for billions of items. But the budget stays proportional to the file, and each record costs the tree some 450 bytes. A file made densely of tiny records therefore still makes the tree about seven times the file's size. A genuine file holds far fewer records per byte (a usable model record alone takes 104 bytes), so a fixed cap of 1 << 20 records should not cut real files short. That puts the tree at some 450 MB at most. I'll take std::min of the current formula and that constant, which needs <algorithm>. I'm also switching the little-endian include to its framework location.

The test should tile a minimal bank that includes a size-0 model across roughly 96 MiB. That is large enough that the proportional budget would exceed the ceiling. It should count every visitor callback and check that the count is at most 1 << 20 and more than 1 << 19, so the ceiling is reached but not exceeded.